Across the sources, the formatting has drifted. Some lines run well past the column limit the rest of the code keeps to. Some function bodies put their opening brace on its own line, and there are stray double blank lines. The encoder classes' alphabet constants are among the over-long lines. Bring the formatting in line with one consistent layout, so reviews and diffs stay readable. Behaviour must not change at all.

In this file, each of the three encoder classes declares its alphabet as a `static constexpr std::string_view Table`. The base64 one is in TIdEncoderMIME, the UUE one in TIdEncoderUUE and the XXE one in TIdEncoderXXE. Each declaration and its full 64-character literal sit on one line, which pushes it past the width the other code keeps to. The fix is to move the literal to its own indented line after the `=`. I keep each table as a single literal. Splitting it into adjacent pieces would fit too, but it makes the alphabet harder to check by eye. The UUE table contains escaped quote and backslash characters, so I have to carry those over exactly.

The same pass touches other files in the same way. It wraps long signatures and aligns continuation parameters. It joins short bodies onto one line, moves Allman-style braces to the signature line and drops extra blank lines. It splits the adjacent footer literals onto separate lines while keeping the break between the hex escape and the next letter. Nothing semantic may change. The existing encoder tests, round-tripping known inputs through MIME, UUE and XXE, should still pass unchanged. Checking that each `Table` still has 64 characters would also pin down the length.